When a volume under change tracking is rewritten with a different cluster size, for example by restoring another volume's image onto it, the change set built before the restore is still handed out. Its cluster numbers were counted in the old cluster size, so they name the wrong clusters on the rewritten volume. An incremental backup built from that set then misses data or sends the wrong blocks. Changes counted in a cluster size the volume no longer has should not be handed out. Tracking should carry on correctly in the volume's new cluster size.

Today VolumeChanges::TakeChanges calls resolveGeometry once. It swaps the collected bitmap for a fresh one, advances the journal key, and returns the old bitmap whenever geometry is known and the key matches. The geometry is resolved once and then cached in sectorsPerCluster_. So after a restore that reformats the volume from 2048-byte to 512-byte clusters, the kept bitmap is returned as if nothing changed. The next generation also keeps counting in the stale cluster size. I want to remember sectorsPerCluster_ as the value the kept changes were counted in, then clear geometryKnown_ and resolve again. The bitmap is handed out only when the fresh value matches and the key matches. Otherwise the result is nullptr. Re-reading at the generation boundary is the natural point, because the new generation must count in the new clusters anyway. I prefer this to trying to convert the bitmap, since clusters counted in the old size name other clusters now. The header comment on TakeChanges needs updating to say this.

For tests, a machine test should write, reformat with 512-byte clusters, and expect TakeChanges to return nothing. It should then write at byte 40960 for 3000 bytes and expect exactly sectors 80–85 in the next take. An end-to-end test should restore a 512-byte-cluster image onto C: and check that the tracked incremental sends only the one changed cluster. Its merge helper should read the volume once rather than once per cluster.